Reading a network into records that held an earlier network clears each link record's column values one record at a time, which touches a separate line of memory for every value. On large networks this makes rereading slow. Reused records should be cleared much faster.

This container keeps per-record float values in column storage. Each column is a block of kColumnLength floats, and column k starts at k times kColumnLength. NewLink resets a reused record's lanes, flare end and start, and its Var values field by field. So each value of each record lands in a different column, and every link costs a scattered write per column. The fix is a bulk clear over a stretch of rows. For each column I memset the floats from first through last to zero, which gives contiguous writes instead of strided ones.

The bounds need care. I clamp first to at least 0 and last to at most allocated() - 1, so only records already made are touched. I return early when columns_ is null or the range is empty. The caller then has to skip clearing per record for links inside the bulk-cleared range. A test should check three things: the cleared rows read zero, rows outside the range keep their values, and a range past allocated() does nothing wrong.